When several views load at once in a new web process, the engine sometimes leaves one load stalled. It never sends the main frame's request, so the view shows it loading for ever. The app needs to detect such a stall and then retry or fail the load instead of hanging.

Right now the page-side hook in sendRequest handles each request and returns FALSE. For a proxied context it marks the request with its page token, and for the main frame it may also be decided. Nothing tells the view that the main frame's request actually left. The view side can only see the engine's load events, and a load the engine began but stalled before sending anything looks the same as a slow server. So the stall watch planned on the view side, which makes the load again or fails it, cannot tell the two apart for pages that are not proxied.

I'll have the web page send a user message, protocol::kSentMessage, carrying the request URI whenever the main frame sends a request. I'll send it after markPage, just before returning. The view's pageMessage handler compares it by key with the active load's URL, so a redirect to a different URL or a late message from an old load of another URL won't count. Sending it for every main-frame request is cheap. I need to add the constant to the protocol header. Tests should check that a stalled load is remade once and then fails, and that a slow, non-stalled load is left alone.